When kavren is started from a shell that sets a file-size limit (ulimit -f), the first write past that limit kills the whole run. The listing stops early, no message names the file that could not be written, and the run does not end with the usual failure status. A file-size limit should be handled the way a full disk is. The log keeps what fit, the failing file is reported on standard error, the deck runs to its end, and the run exits with status 1.

Today a write that goes past the process's file-size limit raises SIGXFSZ. Its default action terminates the process, so none of our write-failure handling ever runs. The disk-full path already reports " *** UNABLE TO WRITE FILE <name>: " and finishes with " *** RUN ENDED WITH FILES NOT WRITTEN: " and status 1, and the FileFault cases exercise it. Once the signal is ignored, the oversized write should fail with an error instead, probably EFBIG. That error should then flow into the same reporting, so no second mechanism is needed. I put the SIG_IGN call in main_menu_options, right after open_standard_streams and before any file is opened.

A handler that records the failure would add async-signal concerns and duplicate what the error return already gives us. Ignoring the signal is simpler. One edge case needs a look: the writer must take a short write or an error on a partial block without retrying forever. That write path is probably shared with disk-full, but I still need to check it.

The end-to-end test needs the runner to apply a file-size limit as a shell would. That means a field on the demo Project that the runner applies before exec. The test first runs the demo unlimited and requires status 0 and an lshape.out longer than 1024 bytes. Then it runs with the limit at 1024 and expects the following: status 1, lshape.out equal to the first 1024 bytes, lshape.err unchanged, exactly one UNABLE TO WRITE line for decks/lshape.out, a last stderr line that begins the RUN ENDED summary and names that file, and standard output identical to the unlimited run, which shows the deck ran to its end.